The song compiler accepts a note one past the limit its own error message states (255 + 2^25 - 1). It also refuses float values just under the real float maximum. Notes and float literals should be accepted exactly up to their true limits and no further.

The note check rejects only values above 255 + 2^25. The maximum note 255 + 2^25 therefore passes, even though the message says notes go up to 255 + 2^25 - 1. I subtract one so the test agrees with the message. This matters more now that compileSongFile runs readSongImage on every image it builds, because an out-of-range note would probably show up there as a puzzling refusal instead of a clear error at the note.

The float literal path uses the arbitrary cutoff fabs(v) < 3.0e38. That rejects representable values between 3.0e38 and the float maximum. Instead, I convert to float and accept the result only if std::isfinite holds. NaN and infinity are still refused, as before, and a value that rounds down to the float maximum is now accepted. Tests should cover the boundary note, the note one above it, a literal near the float maximum, and an overflowing literal.